When the command-line assembler (ombrixc) assembles a source file, it keeps every line of the log in memory for the whole run, even though the log also goes to a .log file and nothing in ombrixc ever reads those lines back. The log runs to about fifty times the size of the source, so large sources use far more memory than they need. Callers that only want the file should be able to have text that is already written dropped from memory. Callers that read the log lines, such as other front ends and tests, must keep today's behaviour.

Today TLogLines stores every added line in a vector of text blocks, each with its line ends, and counts the lines in Count. WriteNewTextTo appends the not-yet-written text to the file, tracked by WrittenBlock and WrittenBytes, and leaves the last block open for further lines. Nothing is ever freed until clear(), which TAssemblyResult::Init calls. So a whole multi-megabyte log, including any single line longer than a block that gets its own block, stays resident.

I want an opt-in mode on TLogLines, set through clear() with a default that keeps the text, so current callers are untouched. In that mode, once WriteNewTextTo has flushed everything, I erase every block except the last, and I reset that last block to empty, with its FirstLine at Count, so its buffer gets reused. Writing the file only in parts and discarding nothing would not save the memory. A Dropped counter records how many lines are gone. size() then becomes Count minus Dropped, and operator[] adds Dropped to the position before searching the blocks by FirstLine. back() and the iterators keep working on the lines that remain. WrittenBlock and WrittenBytes go back to zero, and clear() resets Dropped and the new setting. Init gains a KeepLogLines parameter defaulting to true. TAssembler gains a matching public member that it passes to Init, and AssembleSourceFile turns it off. Whatever else reads Result.LogLines after assembly probably needs a check that it does not run in the dropping mode.

The existing many-megabytes test should run both ways. In both, the file text must match exactly, across the oversized line and the final line with no CR LF behind it. When text is dropped, the lines left after writing every thousandth line should be only the 999 added since the last write, indexed from zero. After the final write the lines should be empty.